Spell checking can be switched on, but the tests only check that the profile's spell-check setting follows the FEATURE_SPELLCHECKING switch. Nothing shows that the engine really has a French dictionary, or that a misspelled French word in a text box gets marked and offers the right correction. The browser is meant for French users. If the dictionary built with the program were missing or not found, spell checking would look on but do nothing, and no test would notice. A test should prove that a French misspelling is recognised and that the correct word is suggested.

At present the spell-checking test only writes the FEATURE_SPELLCHECKING switch, builds a TfrmMain and compares BrowserProfile()->isSpellCheckEnabled() with the value. That confirms the flag is passed on. It says nothing about whether the French dictionary produced at build time is actually loaded by the engine. A path or packaging mistake would leave the flag true and the checker silent.

I want an end-to-end test through the real engine. I'll serve a small page, "/texte", holding an autofocused textarea with lang='fr' and spellcheck='true' that contains the misspelling "Bonjuor". I'll open a window on it with the switch set to 1, get the textarea's position with JavaScript, and right-click a point a few pixels inside it, over the word, on the view's focusProxy(). The engine fills in lastContextMenuRequest(), so I can read misspelledWord() and spellCheckerSuggestions() from it without driving the menu itself.

Several things can go wrong. The dictionary loads asynchronously, so the first right-click may come before the word has been checked. I'll repeat the click inside test::WaitFor with kLoadTimeout until the request reports a misspelled word. Each click pops up a real QMenu, so I have to close any visible QMenu among the top-level widgets after each try, or they pile up and steal input. The click offset is a guess based on the font, but a point near the top-left of a one-word textarea should land on the word. A null request has to be treated as "not yet", not as a failure.

The test needs QMenu, QWebEngineContextMenuRequest and QWebEngineView includes. The final check is that the suggestions contain "Bonjour", with the full list joined into the failure message so a wrong dictionary is easy to diagnose.